Panels drawn on high-DPI screens look wrong. The frame of a custom control is worked out in logical pixels, so on a scaled display the outline stays one device pixel thin and the rounded-panel outline keeps its fixed 0.7-pixel reach, while everything else grows with the device ratio. Panels should look the same at every device ratio, just larger. The one-pixel outline through pixel centres should scale with the panel, and the rounded-panel outline's reach should be adjustable so it can scale too. Existing callers should keep drawing exactly as they do now.

Right now PolylineFS always strokes with a 1.0-wide pen and offsets the points by 0.5, so the line runs through pixel centres. An outline of (0,0)-(9,0)-(9,9)-(0,9) therefore covers columns and rows 0 and 9. DrawRoundPanel hard-codes 0.7 as the grow passed to OutlineFS. The control layer is moving to the device grid: it maps its rectangle through a TLayerCanvas and scales the body, caption and gradient by the ratio. Both of these fixed constants break that, because a frame scaled by s would still get a hairline outline and a 0.7-pixel rim.

I'll give PolylineFS a width parameter that defaults to 1.0. The pen gets that width, and the points are offset by width / 2 rather than 0.5. Then an outline scaled by s and drawn s wide covers the same pixels scaled, which is the property I'll write into the header comment. I could have scaled the points alone and kept the pen at 1, but that gives a thin line on a large panel. I'll name the 0.7 as kRoundPanelOutline and make it DrawRoundPanel's default grow. The default arguments mean callers that don't pass a width or grow keep their output.

For edge cases, PolylineFS should return early when width is not positive. Writing the check as !(width > 0) also catches NaN. The other early returns stay as they are: fully transparent colour and fewer than two points. A test should check that the default-width output is pixel-identical to what it was, and that a square scaled by 2 and drawn 2 wide covers exactly the doubled pixel set. Callers in the control layer still need a look so they pass the scale.